When the command-line tool starts and a folder it needs cannot be made or written, it does not stop cleanly with a clear message. A HOME the user may not enter is one example; a read-only config location is another. The run should end right away, before doing anything, with a one-line error on stderr that names the folder, and exit with the failure code. Today the user gets a confusing failure instead.

Right now `main` builds `RunPlaces` directly from the program folder, then calls `PrepareUserFolders(startCtx)`, with nothing around either call. `RunPlaces` is about to change. It will decide portability by whether the settings file can be written or made. It will make the folders it needs, all but the portable lock folder, through `MakeFolders`, which will check the result and throw a `RunError` naming the folder and its purpose. That exception has to be caught at the top or it ends the process without a useful message. So the CLI needs to catch `RunError` at both points and print "jarseal-cli: " plus `e.what()` to stderr. It then returns `kExitFailure`, before settings are read or anything is unpacked. The Qt front end gets the same treatment through its message box.

`places` was a const local, and a try block would scope it away. So I construct it into a `std::optional<RunPlaces>` with `emplace` and bind a const reference afterwards. The rest of `main` then reads exactly as before, and the destructor still cleans the working folder at the end. I include "common/Errors.h" for `RunError`. I should confirm `<optional>` is already reachable in this file. Whether `PrepareUserFolders` itself throws `RunError` still needs a look, but catching there costs nothing. A test should run the CLI with an unwritable HOME and a read-only program folder. It should check the exit code, that the stderr line names the folder, and that nothing was created.